When an INI file is saved, value lines the program never changed come back in a different layout: their indentation, the spacing around "=", and tabs are lost. Only lines that are not valid UTF-8 keep their exact bytes today. Every unchanged line should be written back exactly as it was read, so saving does not rewrite the parts of the file the user did not touch.

Today `SetText` stores `raw` for a value line only when the line is not UTF-8 (`if (!utf8)`). The header comment matches this: only such lines go back byte for byte while unchanged. Every other value line is rebuilt from its parsed key and value, so a line like "  Width = 640 " loses its leading spaces. I could rebuild lines more carefully, keeping the whitespace around the key and "=", but the original bytes are already at hand. It is simpler to keep `raw` for every value line and drop the UTF-8 condition. The existing rule that `raw` counts only while the value is unchanged then covers all value lines. I also need to reword the header comment and the field comment on `raw`.

A test should write spaced and tab-separated lines. It should write back an identical value, " 640 ", which has to leave that line's bytes alone. Because values are not trimmed, that value matches what was read. It should also change a second value, whose line should come out as "Height=500".

I still need to check that assigning an equal value really keeps `raw`, and that any real change clears it.